The fault-guard tests spread closely related checks across three separate test cases. Each one spawns its own thread, installs the fault translator and then repeats the same "still works afterwards" access-violation check. The stack-overflow case and the nested-guard case are really just more situations the guard must survive on a single thread. I want them folded into the main faults-become-exceptions test so each behaviour is checked once. Coverage must stay the same: stack overflow caught on the alternate stack, a nested guard catching its own fault, and the thread staying usable.

Right now the main fault-guard test runs on one thread. It checks that an access violation, an integer divide by zero and a trap each come back as the expected "SE Exception" message, that a plain std::logic_error passes through GuardedCall untouched, and that a later guarded call still returns its result. Two other tests each start their own thread and install the translator again. The first recurses through Bottomless until it overflows the stack. The second nests GuardedCall with a try/catch on std::runtime_error around the inner one. Both end by repeating the null-pointer write to show the guard still works afterwards. That closing check is exactly what the main test already does among its first faults, so the extra threads buy only duplication.

I'll move the overflow check into the main sequence right after the trap, with a comment that it is caught on the alternate stack. The nested case can shrink to GuardedCall wrapping MessageOf of a faulting WriteThrough, and its returned string should be the access-violation message. That shows the inner guard takes the fault and the outer call finishes normally, without the hand-written catch and captured string. The ordering matters. Putting overflow and nesting before the final WriteThrough on a valid int means that one result check now also proves recovery after a blown stack and after a nested unwind.

The drawback is that a failure partway through now hides the later checks on that thread. I accept that for a tighter suite. The death tests for hand-raised signals and for threads without the translator stay as they are. I should make sure MessageOf can be called inside GuardedCall without being ambiguous about return types. The nested assertion has to compare the exact message text.